TrackPopupMenu, when handed the handle of a window that has already been closed, should do nothing. It should show no menu and send no command. It should also not fall back to the main window and post the choice there. Callers can hold a stale HWND, and a menu appearing over an unrelated window, or a WM_COMMAND going to the wrong place, is confusing.

Today TrackPopupMenu resolves its hwnd to an object and, when there is no window, places the menu over the key window's content. It probably treats a handle whose object is gone the same way as a null handle, so a closed window's HWND ends up falling back on the main window. I want to tell the two cases apart: a null hwnd keeps the key-window fallback, but a non-null HWND that SWELL_ObjectOfHWND no longer maps returns 0 at once, without showing or scripting a menu and without sending anything. This must hold both with TPM_RETURNCMD and without it.

The test extends TrackPopupMenuReturnsOrSendsTheChoice. It creates a window, closes it inside an autorelease pool, and asserts the handle no longer resolves. It then brings up another window as main, so that a fallback would have somewhere to go. It checks that both flag settings return 0 and that nothing is sent. No menu item is scripted, so an attempt to show a menu would probably fail the test harness too.